When a user runs kelvane with --offscreen and a --device number beyond the devices EGL lists, the program only prints "cannot render offscreen" with EGL's own error, which does not say that the number is simply too high. The user should be told plainly that the device does not exist, how many EGL lists, and what range is valid. A test run also sits silent for seconds while the scene is built and checked, and a quick run gives no hint of what it is doing. Through a pipe, such as tee or a CI log, output arrives late in blocks. Each of these should be clear as it happens.

In StartHostVideo, a failed offscreen start prints the WindowSystemError text and returns 0. When the cause is a device index past the end, EGL's message does not explain it. Other code already has CountEGLDevices, but it is static. It returns -1 when EGL cannot list devices, and it starts offscreen video to ask. I will make it public and declare it next to ListEGLDevices. Then, after the failure, a small helper can compare commandLine.device with the count. I call it only after the failure and not before the start, so a normal run never pays for a second video start. A negative device, meaning none chosen, or a count of -1 means there is nothing useful to add. The helper stays quiet unless the device is at or past the count. Zero, one, and several devices each get their own wording. With several, it gives the range 0 to count-1 and points to --list-devices. One thing still needs a look: whether starting video again inside CountEGLDevices is fine right after a failed start.

In RunTest, NewScene and ValidateRendererOnce take time with nothing printed before them, so a line goes out first. The climb branch already explains itself, so the quick branch gets a one-line "quick:" note as well. For timely output through pipes, main sets stdout to line buffering before anything prints.

Elsewhere, the summary's "(not the score)" should only appear when there is a score. The summary test for quick-only runs is updated to expect the plain line. Tests should pin that line both with and without a score. The device message wording depends on EGL, so it is probably best checked by hand.